The session and window-context classes still expose accessors in PascalCase (Folders, Model, SetProjectFolders, MarkProjectSaved, ModuleFeedbackTable, ReplaceModel, Form1, Palette, and so on). Other classes use lower camelCase, so the naming is inconsistent and harder to read. Rename these members to lower camelCase throughout. Also reach things like the file chooser, zoom factor, open screens and pick lists through the window context rather than the main form. Behaviour must not change.

ProjectController::SaveProjectAs uses the session through calls like m_session.Folders(), m_session.Model(), m_session.SetProjectFolders(path), m_session.MarkProjectSaved() and m_session.ModuleFeedbackTable(). It also calls writer.SetModuleFeedbackTable on the ProjectFileWriter. The save logic works. The problem is only the naming: these members are being renamed to lower camelCase across the session and writer classes. So every caller has to follow, or the build breaks. In this function that means folders(), model(), setProjectFolders(), markProjectSaved(), moduleFeedbackTable() and writer.setModuleFeedbackTable(). The writer already has lower-case save() and errorString(), which shows the convention we want. I'm keeping the order of steps exactly as it is. The sounds are copied back into the session model before the folders switch and the project is marked saved, and the pack step still runs afterwards. I won't restructure anything while renaming.

The same rename reaches further. Tests call form1(), replaceModel(), and Context().palette(), templateWindow(), openScreens(), pickLists(), zoomFactor() and setFileChooser(). So the tests and any other callers of the old names probably need the same update. It's worth searching the code for the old spellings to make sure none remain. No new test is needed, because the existing save-as and template/sound-library tests already cover this behaviour. They should keep passing unchanged except for the new names.